When a set file is opened as Windows-1252 and edited, saving can write bytes that happen to be valid UTF-8. For example, "CafÃ©" in Windows-1252 is exactly the bytes of "Café" in UTF-8. Once the last non-UTF-8 byte is gone, the drill reads the file as UTF-8 and shows different characters from the ones typed, with no warning. The editor should catch this on save, explain it, and offer to save as UTF-8 instead. The checker's view of how the file will be saved should match the editor's.

Today `SetEditor::writeTo` stops only when the text holds characters that Windows-1252 cannot encode. In that case it asks through `dialogs_->cannotEncode` and switches to UTF-8 if the answer is `SaveAsUtf8`. A text that encodes fine but whose bytes form valid UTF-8 slips through. The drill presumably tries UTF-8 first, so it decodes those bytes differently and the user sees other characters. I want a second case after the unencodable one: if the text would read back differently, ask with its own message and reuse the same dialog and answers. Cancel returns false and writes nothing; `SaveAsUtf8` sets `asUtf8`. Reusing `cannotEncode` keeps the dialog script and the answer handling the same, rather than adding a new dialog kind.

The checker has the same blind spot. In `checkText`, `savedAsUtf8` is true only for unencodable text, so it would inspect the Windows-1252 bytes while the editor ends up writing UTF-8. I set `savedAsUtf8` when either condition holds, so the editor and the checker keep agreeing. The detection itself probably belongs in `SetText` as `readBackDiffers`, and that still needs writing.

The test pins this down. It writes a file containing "CafÃ©" followed by a space and a byte that is not UTF-8, so the file opens as Windows-1252. It then backspaces that byte and the space at the end of line 1. Saving with Cancel must fail, ask exactly once, and leave the bytes untouched. Saving with `SaveAsUtf8` must succeed and write "CafÃ©" as UTF-8, where Ã becomes C3 83 and © becomes C2 A9.

Separately, preview slots get a fixed `kPhraseSlotSize` so a layout cannot squeeze them. A phrase that fits then probably shows whole with no tooltip. The preview test should therefore read the label's text when the tooltip is empty.